While logging, the log timer is restarted after each row with a full period, so the time spent reading and writing the row is added to every interval. Rows drift later and later and the sample rate falls below the configured one. The logger should keep its set beat.

Today LogTimer_Timer stops the periodic timer while it reads values and writes the row. Once the row is done and logging is still on, it calls m_seams.logTimer.Start(m_logTickMs). That makes the next tick fall a whole m_logTickMs after the end of the row instead of after the start of the tick, so every period grows by the row's cost. I take a m_seams.clock.MonotonicMs() reading at the start of the tick and subtract the time spent from the period. The result is rounded with llround and clamped between 0 and m_logTickMs. The clamp means a row slower than the period fires the next tick at once, never with a negative delay, and a backwards or odd clock reading never gives more than a full period.

A plain restart with the shortened interval would not work, because the timer would then run short for every later tick. So the Timer interface gets a StartAfter(first, interval) call. Its default just calls Start, the Qt timer swaps to the regular interval after the first timeout, and the fake timer sets its due time to now plus the first delay. A test should advance the fake clock during the read and check that the next tick is due at tick start plus m_logTickMs, that a row longer than the period gives a zero first delay, and that the ticks after it use the full period.